The run-skipping dispatch file has drifted from the code around it. Its opening comment still describes channels being stepped sample by sample and says only that every channel is brought up to date before a column is drawn. It does not mention the lane machinery, a channel running on by itself, or what a replay needs between blocks. The file also keeps its own copy of the channel-level helper that the lane header already provides, and several lines are longer than the formatting the rest of the pipeline now follows. Decoding must not change.

The dispatch in `DispatchRuns` already works in terms of lanes. It keeps a `Lane` per channel, builds a `LaneSpan` and hands it to `RunChannelLane`, and the skipping itself lives with `RunLane` in LaneRun.h. The file's opening comment still says each channel "is stepped sample by sample" where something can happen. It lists the ties between channels as line order, `RefreshLineCount` and the column masks. A reader who starts there gets an older picture than the code gives.

I want the comment to say what the dispatch now guarantees. Each channel is a lane that goes through the per-sample step only where its level changes or its decoder expects an event, and skips the rest, with a pointer to LaneRun.h. A channel whose next events come before anything from the others runs on by itself, which is what the `limit` computed from `others` in the inner loop allows. The ties then need their full list: channel order of lines on one sample, the end-of-sample step of a sample that produced lines, the column masks, and the progress and Stop between blocks of a replay. I also want it stated that every lane is brought up to date before `RefreshLineCount` and `DrawColumn`, so the user interface sees the same state the per-sample path would leave. Between replay blocks only the counters are brought up to date, and the comment should give the reason: the lanes never owe a line there. That claim is about behaviour, so I should check it against the replay loop before I commit to the wording.

Second, the anonymous-namespace `LevelOf(levels, channel)` is the same bit test as `LevelIn(sample, channel)` in LaneRun.h. Both shift, mask with 1, and return '1' or '0'. `LevelIn` is constexpr and the file already includes LaneRun.h, so I can drop the local copy and call `LevelIn` at every use. Those uses are the lane setup where blind lanes are seeded, the single-lane run, and the stepping loop over `stepping`. Keeping two definitions invites them to drift, and the lane code already reads levels through `LevelIn`, so the dispatch should too.

The `<limits>` include looks unused once the code is as it is. I still need to search the file for `std::numeric_limits` before removing it, because a transitive include could hide a missing one elsewhere. `<algorithm>`, `<array>`, `<bit>` and `<functional>` stay, since `std::countr_zero` and the arrays are still used.

The rest is formatting to the narrower line length the neighbouring pipeline files are moving to. That means the `changesOf` initializer, the ternary that narrows `limit` through `FindSampleChange`, and the `LaneSpan` aggregate in the single-lane run, which reads better one field per line. A reflow could be done by hand in a different style, but I'd rather match what the formatter produces so the next automatic pass leaves these lines alone.

None of this should change behaviour, so the tests I care about are the existing ones. The run-skipping dispatch must produce the same lines, line counts, column draws and trace marks as the per-sample path over captures that mix steady runs, blind serial stretches and replays stopped between blocks. I'll check that they still agree after the change, and that the file builds without the removed include. No new test is needed for a renamed helper.